Two subcommands run at the same time on the same chat file can interleave. One reads the three files, another writes them, and then the first writes back stale data. A subcommand's whole read-change-write should run with no other writer in between, so that updates are not lost.

Today ChatFileOnDisk::load checks the name and reads the three files, and save calls SaveChatFile, and neither holds anything across the two steps. Between a subcommand's load and its save, another process can load the same files and save them, and whichever saves last silently discards the other's changes. The project already has a folder lock in FolderLock.h, so I give ChatFileOnDisk a FolderLock member. That ties the lock's lifetime to the object, and the lock covers the whole subcommand rather than each call on its own.

I add a public lock(path) that takes the lock only if it is not already held. load and save both call it, so a plain load-then-save is covered, and a subcommand that only saves still locks. In load the call comes after checkName, so a bad name is rejected without locking. It comes before the existence check. Taking the lock once and keeping it means save does not relock or deadlock on itself. It remains to look at whether FolderLock can be move-assigned this way, and what happens when taking the lock fails, since lock returns nothing. Tests should cover these cases: a second process blocks or fails while the first object is alive; the same object can load and then save; and the lock is released when the object is destroyed.